On Linux, a packaged service running as its own user may not be allowed to write beside its executable, so it cannot open its status channel there. Under systemd with a runtime folder it should serve the status channel there instead, and clients should still find it.

Today the host's StatusChannel opens its server at localChannelAddress, which on Linux is "<executable directory>/<name>.status". That works for a developer build. It fails for a packaged service that runs under its own user, because that user usually cannot create a socket file next to the binary. systemd's RuntimeDirectory= already gives such a unit a writable folder of its own and passes its path in $RUNTIME_DIRECTORY. So the serving side should put the socket there, and the package puts a link beside the executable. I keep the client-side address unchanged, so clients keep connecting where they always have and follow the link. This is why I add a separate serving-address function and leave localChannelAddress alone.

On Windows the serving address is simply the pipe name. On Linux I fall back to the executable folder when the variable is unset, empty or not absolute. When the unit names several runtime folders, systemd joins them with ':', so I take the part before the first ':'. Tests should pin down the unset case, a relative value, a single folder, and a colon-separated list. The Windows file, the header and StatusChannel's server open have to switch to the new function as well.